When a scene or whole-configuration profile file is refused during loading, the message box often says the file cannot be opened, even when it opened fine. A file that is not JSON, is cut short, is empty or is far too large gets this wrong message. Users then look for permission or path problems that do not exist. A refused file that does open should say it could not be loaded as a profile. Only a file that truly cannot be opened, such as one that no longer exists, should keep the "cannot be opened" message.

Both load paths in EqualizerManager, LoadSenceConfigFromFile and LoadWholeConfigFromFile, turn a failed ReadSceneProfile or ReadWholeProfile result into a message through the local helper KeyOf(result, false). That helper just calls ProfileMessageKey. The reader probably returns ProfileResult::OpenError for more than a failed open, for example for junk or truncated content. So the user sees "${profile_open_error}" for a file that is present and readable. The profile tests currently expect that text for "not json".

I don't want to change what the readers return, because other callers may depend on OpenError. I'd rather decide the message at the point where it is chosen. I'll add ProfileReadMessageKey(path, result) beside ProfileMessageKey. When the result is OpenError, it tries to open the path with the platform OpenFile in "rb" mode. If that open succeeds, it closes the file and returns "${profile_load_error}". For any other result it falls back to ProfileMessageKey(result, false), so mismatches such as "${software_not_match}" stay as they are. Re-opening the file to classify the error is a small cost, and it only happens after a read has already failed. Once both loads use the new function, KeyOf is only ever called with writing set to true. I'll narrow it to SaveResultKey(result) so the save paths read plainly, including the background whole-save callback.

The profile test should cover each case. A file for the wrong model keeps "${software_not_match}". Files that are not JSON, cut to half the text, or empty each give "${profile_load_error}". A file that is never written keeps "${profile_open_error}". The new function's header needs a short comment explaining the distinction, and the implementation file needs the Platform header for OpenFile.